Any of the SSH settings (host, user, password, passphrase or key text) can hold a NUL character. libssh and the resolver read these as C strings, so the text is quietly cut short and the connection could go to another host, as another user, or with another password than the one configured. A connection with such a text should be refused with a clear message before anything reaches the network. The same goes for the database host named when opening a channel. Keyboard-interactive login after a refused key and password also needs pinning down, and several SSH tests fail on slow, busy machines.

Today `connect` gets a runtime, builds a `Core` and hands the configured strings to libssh. Nothing checks them for NUL characters first. A `std::string` can carry "127.0.0.1\0evil" or "a\0b". Once the string is read as a C string, only the part before the NUL is used. The user sees no error, and the session may be to a different host or logged in with a different password than the one they gave. `Core::open_channel` does the same with the database host it passes to the server.

I want one check at the top of `connect`, before the runtime or resolver is touched. It goes through host, user, and the optional password, passphrase and private key, and returns the first problem as an error. Checking in `connect` is simpler than checking at each libssh call, and it makes sure nothing is sent. Host, user, password and passphrase come back as `ssh_connect` errors worded "SSH: the … contains a NUL character". The key text is different: every other key problem reads "Could not read the SSH key: …" under `code::ssh_key`, so this one follows that pattern. `open_channel` gets its own check, reported through its existing `fail` wording as an `ssh_channel` error. The session stays usable afterwards.

Edge cases: a text that is nothing but a NUL, such as a passphrase of "\0", must still count. Optional fields that are unset must not. The test for this needs no server. I give each case host 127.0.0.1 and port 1, spoil one field, and expect the exact message. If the check were missing, the connection attempt would fail with a different message, so the test also shows that nothing was sent.

Keyboard-interactive needs more coverage than a real sshd can give, because sshd's prompts can't be scripted. I will write a small server on libssh's server side. It uses the fixture's ed25519 host key from `OVRIN_SSH_HOSTKEY_DIR` and binds to port 0 on 127.0.0.1. `getsockname` gives the real port. It refuses every key and password, counts those attempts, and then runs a script of information requests, each with a given number of prompts, before replying success or failure. It records the answers to each request. To stop it, the destructor calls `shutdown` on the listening fd, which wakes the blocking accept. The counters sit behind a mutex because the server runs on its own thread.

The cases pin down several things. Every prompt is answered with the password. A request with zero prompts gets an empty reply. Success with no request at all still logs in. A failure after the answers is reported as a rejected login. Three requests are answered, and a fourth gets no answer, so that login fails. In every case exactly one password attempt comes first, plus one key attempt when a key is configured. The session result has to be released before I read the counts, so the server is done with the conversation when they are checked.

Some waits are also too tight for a loaded machine. The loops that poll the log for the user name and the server for a goodbye go from 100 to 400 tries. The loop waiting for a released channel to end goes from 200 to 2000. The login time-limit test moves from 1 to 5 seconds, so the key exchange can finish and the timeout is really measured during login. The expected message stays "timed out logging in".